Every NMEA and PKVB sentence node splits its stored sentence into fields from scratch each time it reads them. The epoch test and the decoder read the same stored sentence one right after the other, so each frame gets split twice. The split should happen once per stored frame. This is hot per-frame work.

Right now StoredFields() returns a fresh NmeaFields built from FrameBytes() and FrameLength() on every call. NmeaTimedSentenceNode::SameEpoch copies it, and the decoder asks for it again afterwards, so the same bytes get parsed repeatedly. I want a lazily filled cache beside the frame. It splits the fields on the first read, StoredFields() hands back a const reference to it, and it is forgotten whenever the frame changes. I'm not doing the split eagerly inside StoreFrame, because a frame that is stored but never read would then be split for nothing.

The danger is stale fields. The cache has to be cleared in StoreFrame, which NmeaSentenceNode must now override, and also in Reset. CPkvbSentenceNode needs the same two clears, and callers such as the GSV page node should take a reference instead of a copy. A test should store one frame, read its fields, then store a different frame, and check that the fields follow the new frame. It should also check the same thing after Reset.